The results window and the building editor window each build their own copy of the same blue toolbar. Each has seven flat one-letter buttons for the main window's project actions, and each defines its own copy of the bar's blue. The two copies already differ: the "?" hint reads "Acerca de" in one and "Información" in the other, and only the editor writes its letters in bold white. Any future change to the bar has to be made twice and can drift again. I want one shared definition of this toolbar and its colour. Both windows should keep their current look and behaviour.

In the results window, CreateControls builds a TPanel named "ToolBarPrincipal" at {1008, 0, 249, 25}, colours it with a local kAzulBarra of 8207392, and turns its bevel off. It then walks a table of seven entries and creates a TSpeedButton for each, starting at x = 2 and stepping 32. Each button is 30 by 23, flat, with a one-letter caption and a hint, and is stored through a member pointer. The editor window has a copy of this code at {752, 0, 249, 25}. Its copy also sets the button font to white and bold, and its first hint is "Información" rather than "Acerca de". The same blue colours RGEdificio in both windows. So there are two copies of the code and two copies of the constant.

I'll add a shared header in gui/forms/main with one inline constexpr colour and a builder function. The function takes the owner window, a reference to the panel pointer so it can fill ToolBarPrincipal, the bounds, the first hint, and a flag for bold white letters. It returns a small struct holding the seven button pointers. I could have passed member pointers of each form type into a template, but the forms are different classes. A plain struct of pointers keeps the helper free of both forms, and each caller copies the seven pointers into its own members. Only three things really differ between the windows, the bounds and the two flags, so those become the parameters. Everything else stays fixed inside the helper.

In this file the call passes "Acerca de" and false. That keeps the results bar's letters in their default font, as they are today. The calls that follow must still work: SBBorrar->Hide() here, and SBImpresor->Hide() in the editor. That means the returned pointers must be assigned before those calls run. RGEdificio switches to the shared colour, and the local kAzulBarra goes away. kVerdeLista and kGrisLineas stay local. The editor file needs the same treatment, passing "Información" and true. The helper's source file also has to be added to the build.

A test should build each form and check several things. It should find a panel named "ToolBarPrincipal" at the same bounds as before, coloured 8207392 with no bevel. It should find seven buttons with the same names, captions, hints and positions, and each form's member pointers should point to those buttons. The font style and colour should be set only in the editor's bar. The expected visibility should hold: SBBorrar hidden in both windows, and SBImpresor hidden only in the editor. Button event wiring elsewhere probably depends on these members, so I also need to check that it still finds non-null pointers after the swap.